The Done-button and turn-timer code still builds network frames and sends them to the host or the clients itself. How a seat's "Done Turn" and the host's "all seats done, end the turn" reach the other machines should be left to the network's listener. The turn code should only say what happened. Until then, turn logic and wire protocol stay knotted together, and the turn can't be followed or tested without a network in mind.

Right now ImgDone_Click builds a kStatus frame carrying the seat and "name:  Done Turn". A client sends it to the host with SendToHost. The host sends it with HostSend and then checks HostEndTurnIfAllDone. That function sends a bare kEndTurn frame to everyone before calling EndTurn. So this file includes net/protocol.h and knows both tags and the frame layout. Other turn code is already moving the same way: pulse bombs, eliminations and chat lines now go through Tell with turn_event values. The game now holds a listeners vector for the network broadcast.

So I switch this file over. The Done click tells SeatDone{cp}, and HostEndTurnIfAllDone tells AllSeatsDone before EndTurn. Only a host goes on to ask whether everyone is done. I keep IsNetworkHost explicit at the call site, even though HostEndTurnIfAllDone checks it too, so the reading stays clear. The choice between sending up to the host and broadcasting to the clients moves to the listener. That is the point: the turn no longer chooses routes. The protocol include goes away. turn_show.h comes in for Tell. SetTurnTimer and StopTurnTimer move here out of the game header, since the header shouldn't carry platform timer calls. Their bodies stay as they are, including that a zero interval means the timer is off.

Tests should pin down two things. A Done click on a client tells one SeatDone with the right seat. On a host whose seats are all finished, AllSeatsDone is told before EndTurn runs, and the caption isn't set afterwards. I'll also need to check that the network listener really maps these events back to kStatus and kEndTurn with the same text.